loggerconfig-cli can read a logger, change settings with set, or delete pending settings. It cannot press Send Command on its own after a read with nothing changed, as the GUI allows. Users want to resend the logger's current setup from the command line, for example to re-push it after a read, without inventing a dummy assignment. The action should be named `send`.

Today parseCliArguments knows three actions, read, set and delete-pending, and rejects any other word with "unknown action". The usage text lists the same three. In OnlineRun::run, only CliAction::Set goes on from the full read to applyAndSend and waitForSendAndReRead. So a plain "send after reading" has no path. The closest thing is a set with a value that changes nothing, which is awkward.

I'll add a Send value to CliAction, accept the word "send" in the parser next to the others, and list it in cliUsage between set and delete-pending. The online run then treats Send like Set. With no assignments, applyAndSend probably applies nothing and just sends, which gives the button-after-read behaviour without a separate code path. I still need to check that applyAndSend copes with an empty assignment list and doesn't demand one. Tests should pin down that "send" parses to CliAction::Send, and that a send run sends the unchanged setup and then reads it back.